Drawing a large chart view in two halves on two threads only pays when a core is free. On a loaded machine the calling thread finishes its half and then waits for the whole other half, so a frame can take about twice as long as on one thread. Because of that, the feature bar for splitting is set very high, and most mid-sized views never use the second core. Multi-threaded drawing should never make a frame cost much more than single-threaded drawing. It should then pay off for far more views, skip views where features are tiny, and still match one-thread output pixel for pixel at the seams.

Today planBands weighs the frame's features over 64 row strips. It finds the strip where half the work lies above and returns one split row, clamped so that neither band gets less than a quarter of the height. drawTwoBands then gives the lower band to a std::jthread and draws the upper band on the calling thread. Both write straight into one shared QImage, bands_, through its raw bits and stride, and the result is copied to the painter. The comment on the thresholds states the cost: when the worker gets its core late, the frame waits for it. That is why MinFeaturesForBands sits at 5000.

The fix for the waiting is finer work, not a higher bar. I will cut the view into four bands of about equal weight and let both threads pull the next untaken band from an atomic counter. If the second thread starts late or shares a core, the caller simply takes the bands it never reached. The most it can wait for is the one band the worker is already on, about a quarter of the work instead of half. With that bound I can lower MinFeaturesForBands to 300. I will also add a spread test: if the weights summed over the strips stay under MinSpreadForBands, I keep one thread. This covers views like a whole region at a small scale, where thousands of features are each a few pixels. The pixel and feature checks at the top of planBands probably stay where they are. I keep the strip weighting but add a flat per-row share, a quarter of the mean strip weight, because the land fill costs something on every row and no band should come out empty. The cuts are placed where the running weight crosses k/4 of the total. Duplicate rows or rows at the bottom edge are dropped, so planBands returns false unless it ends with at least two bands.

A shared picture no longer works. Lines clipped at a band edge move their antialiased edges near the cut. To match one thread at the seams, each band has to draw past its rows by more than half the widest casing or line width from lod, plus a small slack. Those extra rows would overwrite the neighbour's rows in a shared image. So each band draws into its own picture in bandPictures_, and only its own rows are copied out with CompositionMode_Source when the painter is fully opaque. The pictures are kept between frames and only grow (reallocated on a width change), so their pages are not paid for every frame.

For failures, the first exception is stored under a mutex and a flag stops both threads from taking more bands. It is rethrown on the calling thread only after the jthread has joined, so no thread outlives the pictures. An exception on the caller is caught and stored the same way, so it too is raised only after the jthread's destructor has waited.

Other pieces change with it. render() passes the cuts and reports the number of bands instead of a fixed 2. The header's comments for setThreads, setBandHook and the report's bands field need rewording. The hook now gets the band number from the top, called on whichever thread draws that band. The existing band test can no longer pick a thread by band number. The pixel-comparison test that checks report.bands == threads must accept any count above one.

Tests should pin down a few things. A failure on either thread reaches the caller on its own thread, even while the other thread is slow, and only after that thread has finished. Both threads actually take bands. The failure keeps its exception type. A real street scene drawn in bands matches one thread pixel for pixel, seams included, within the small edge tolerance.